The command-line front end and the engine's stress bench each define their own window-free frame that only waits on the worker's done flag. The two copies differ only in poll interval. Headless callers should share one frame so waiting behaves the same everywhere.

Today the CLI header declares CliFrame, a FrameServices subclass with empty display methods. Its waitForWorker and waitForDetection go through a local waitFor that sleeps one millisecond per poll. The stress bench carries WaitingFrame, which does the same thing with a 100-microsecond sleep. Both spin on an acquire load until the flag equals 1. Keeping two copies means any fix to waiting, such as a timeout or a better wait primitive, has to be made twice, and they have already drifted apart.

I'll move this into a single WindowlessFrame in core, next to FrameServices. The CLI and the bench will both use it, and their now-unused chrono and thread includes go. I still have to pick one poll interval. A test should check that both waits return once the flag becomes 1 and that the display calls do nothing.